When the application's font is a name that no installed face carries, such as a generic "Sans Serif" that Qt lists as a family or a family from another system, we have no way to tell. The text ends up drawn in whatever fontconfig substitutes. At startup we should find the installed family that actually stands in for such a name, so the application font names a real installed family.

The fontconfig matching code already has matchedFamily, which runs the substitution rules and returns the family of the best match. It answers "what would be drawn", but it cannot tell whether the name itself is installed, because a match always comes back. So I need a separate check: does any installed face, the system's or the application's, belong to that family? FcFontList with a pattern that holds only the family does this. Unlike FcFontMatch, it applies no config substitution and returns only faces whose family really compares equal, using fontconfig's comparison that ignores case and blanks.

I build the pattern with the existing addFamily helper and limit the object set to FC_FAMILY. Each fontconfig resource goes in a unique_ptr, so I add an ObjectSetDeleter next to the other deleters. An empty name or a failed FcInit returns false, as does a null pattern, object set or result. The caller, installedStandIn, only falls back to matchedFamily when this returns false. A test should check that an installed family reports true under different case and spacing, and that a generic alias reports false.